Today the exporter can only store glyphs exactly as drawn. For GPU text rendering, users need each glyph stored as a signed distance field: in the atlas, and in PNG and BMP glyph files. They should choose the spread on the command line with --distance-field SPREAD.

The Config struct in this header holds every export option, but nothing in it asks for a distance field. BitsFor falls back on each format's own depth: bmp 24, png 8, c 1. A field is one 8-bit grey value per pixel, so I add an int distanceField to Config, where 0 means the glyphs are stored as drawn. BitsFor then returns 8 whenever a field is asked for and --bits is left out, and its doc comment has to say so. An explicit --bits still wins in BitsFor. The command-line check only accepts 0 or 8 with a field, so the two never clash.

The field then has to flow through from Config. SettingsFor and the atlas options copy it. The parser adds the option, takes its range from engine constants, and refuses it for the C file and for "@" faces. Glyphs drawn from a bitmap strike should fail with the usage status, so the exit status has to follow the report's Refused check.

Tests should pin down the following:
- every atlas form records the field type and a distance range of twice the spread;
- each glyph file is a one-channel image whose box has grown by the spread on each side;
- the atlas channels hold the same values as the files.